The video wall repaints every time a camera delivers a picture. With several cameras streaming, that means far more repaints than anyone can see, and the UI spends its time drawing. Repaints should be held to roughly the cameras' own rate. The first request should still draw at once, and the most recent picture must never be dropped. A test should confirm this behaviour.

At present KelvoPlayer::Repaint invalidates the surface directly on every request, either the full-screen paint manager or the m_repaint callback. Each arriving picture from each view triggers one. The fix is a small pacer that wraps a callback and a period in milliseconds. The first request fires immediately. Further requests inside the period are coalesced, and one trailing fire is scheduled on a toolkit timer, so the last state always gets drawn. Repaint will go through the pacer with a 36 ms period, a little under 40 ms so timer lateness doesn't drop us below 25 a second. The old body becomes RepaintNow. The pacer must be reset early in the destructor, because its callback captures this. Pacing on the UI side is simpler than throttling in the renderer, since all callers already funnel through Repaint. It also keeps full-screen and windowed paths identical.

This file's test should pin three things. The first Request fires synchronously. Ten more requests in a burst don't fire at once, but one more fire follows when pumping. Under a continuous stream of requests over about 400 ms while pumping PumpOnce(2), the fire count should be at least 5 and at most 400/40 + 3. There should also be well over 50 requests, which proves we are actually suppressing. The test needs the toolkit initialised for the timer, and it needs chrono for the wall-clock loop.